When a simulator run fails, the sweep reports only that run N "ended without writing its results" and guesses at why. Whatever the simulator printed about its own refusal is thrown away, so users cannot tell what went wrong. Two related gaps should close as well. Parameter values the engine is known to refuse, such as a cylinder seek time of 0, should stop the sweep before any run with a plain message. And when the manual requests check raises the number of cylinders after the user answers "Yes", the runs and their results should use the raised count, not the old one.

Today, when a run's engine exits without writing a row, TakeRun calls Fail with NoRowMessage, which gives only the generic "ended without writing its results (the simulator may have been closed, crashed or refused its input)" text and the command line. The runner sends the engine's error stream to the null device, so the monitor never learns what the engine said. The usual real cause, an engine rejecting its input and printing why, never reaches the user.

I plan to have the runner keep the tail of the error stream and, when the process ends, report its last non-blank line through a new OnEngineSaid callback. The report comes just before the exit is reported. In the monitor it arrives as a kSaid event through the same Post/Handle queue as hello, progress and exit, so ordering and threading match the other reports. Handle stores the text on the slot's engine as `said`, but only if SlotOf still finds the run, since a late line for a retired slot must be ignored. NoRowMessage then puts "The simulator said: …" and a blank line in front of the usual message. It leaves the message untouched when nothing was said, so runs that fail silently read as before. I put the engine's words first because they are usually the real reason. Keeping only the last line, cut to a fixed length on the runner side, keeps the message short.

Some parameter values should never reach the engine at all. In TakeRanges, after the run-count limit, I add a check of the ranges against the engine's limits. If it gives back a message, the sweep ends as kFailed with that text before any run starts. That check lives in its own header so the limits sit in one place. The other gap is in TakeRequests. The manual requests check may raise the cylinder count in the panel, but the sweep was built from the setup's field texts taken earlier. When the check now hands back field texts, I copy them into setup_.field_texts, so the command line and the result ranges use the raised value.

Tests should pin down three things. A run whose engine reports "schedule: the disk is on fire" and then exits gets a failure message that starts with "The simulator said: schedule: the disk is on fire" followed by a blank line and "Run 1 of the simulation ended". A seek time field of "0" ends the sweep with no engine started and the message "Cylinder Seek Time (TU) is 0 in this simulation, but it must be at least 1. No simulation was run." And after the cylinder question, the command line carries " -m:1001 " and the stored result range starts at 1001.